A chainring change that was cut short, with the ring written but its slope not yet set or the other way round, is today only picked up on the Sensor page. If the user lands on the Slope page, or on the chainring tables, the half-done change goes unnoticed and the meter can keep a ring and slope that don't match. The Slope page should notice such a change and offer to finish it, as the Sensor page does.

Today Slope::setSlope handles the kept unfinished change by itself. It reaches into mainWindow->ringChanges(), looks up the meter's serial, and forgets the change when the user picks a slope of their own. Otherwise, when the change awaits this slope, it tags the write with the change's ring, and either way it then marks the slope sent. Nothing on this page ever reads the meter's ring to check whether a kept change is half done. The Sensor page will use a RingChangeProcedure for that too, so I'll give Slope and Tables their own instance over the shared KeptRingChange record, and move the setSlope logic into its slopeGoesOut.

On Slope, the check has to wait. In pageShown I set a flag only when the model has chainring registers and a change is kept, and pageHidden clears it. Once the user slope is read and no request or write is under way, lookAtRingChange asks for the ring registers. The answer comes back through a new registerReceived override, and a second flag tracks that the read is pending so it isn't asked twice. A test should show that the offer comes only after the slope is known, that hiding the page mid-read drops it, and that a slope chosen by the user still ends the kept change.